The scene-flow tests (intro, title, menu, credits, clouds) live under a very generic test suite name. That name is likely to clash with another fixture, type or suite of the same name somewhere else in the test binary, and it says little about what the tests cover. Give this suite a distinct, descriptive name so it registers without conflict and reads clearly in test output and filters. The tests' names, setup and behaviour should stay exactly the same. Only the suite's name changes, and any scripts that filter on the old name need updating.

Right now the fixture is a class called `Scenes` deriving from `testing::Test`. Its `SetUp` calls `harness_start()`, and six `TEST_F` cases hang off it. Between them they check how presses behave in the intro, when the "presents" mark shows and the intro ends, the title fading into the menu, the credits rebuilding their picture on each visit, a press followed by Escape in the credits ending the program cleanly, and the clouds restarting every 402 ticks in every scene. The cases are sound. What bothers me is the name. `Scenes` is about as generic as a name gets in a game project. It could easily be a production type or namespace, or the fixture name in another test file.

With GoogleTest the fixture name is also the suite name, and suite registration is global across the binary. Suppose another file probably defines a different fixture class with the same name. Then two things can go wrong. First, the two class definitions can quietly violate the one-definition rule, since neither sits in an anonymous namespace. Second, GoogleTest rejects a suite whose tests use different fixture classes. Even without a collision, `Scenes` tells a reader filtering test output very little.

One fix the code hints at is wrapping the fixture in an anonymous namespace. That would deal with the linkage problem but not the suite-name problem, because GoogleTest keys suites by the name string, not by the C++ type. Renaming is the direct fix. I'll call the suite `SceneSequence`, since these tests are really about the order of scenes and the handover between them: intro to logo to menu, gameplay to credits and back.

The rename is mechanical. The class declaration and the first argument of every `TEST_F` must change together. If I miss one, that case won't compile, because `TEST_F` needs a fixture class by that name. The test names themselves stay as they are, and so do the fixture body, the helpers `reach` and `clear_colour`, and constants such as `TITLE_TILES`, `CLICK` and `SONG_ROWS`. Outside this file, I still need to check anything that refers to the suite by its old name: gtest filter strings in CI or build scripts, documentation, and any test listing that enumerates suites. Any of these may hold `Scenes.*` and would otherwise silently match nothing. I should also check whether another file defines a `Scenes` fixture. If one does, this rename is exactly what untangles them.

No new test is needed, because behaviour doesn't change. The check is that the binary builds and lists six tests under the new suite name, with the same per-case names. They should pass just as before, and no GoogleTest complaint about mismatched fixture classes should appear. Running with a filter on the new suite name should select all six cases, and none should be left behind under the old name.